In the order-list dialog (CWeituoDlg), only orders with status "已撤" count as closed. An order whose status is "部撤" or "已失效" still shows its status in red like a live order. Double-clicking such a row still offers to cancel it, even though nothing is left to cancel. Closed orders of every kind should look closed and should not prompt a cancel.

Right now FillOrderList keeps a local "已撤" string and colours column 8 black only when the status equals it exactly. Every other status, including "部撤" and "已失效", is painted red. OnRowDoubleClicked returns early only for an out-of-range row or when the order quantity column equals the filled quantity column. A partly filled order that was then partly cancelled, or an order that expired, still passes that check and reaches CancelSelectedOrder with a confirmation prompt. The cause is that "closed" is spelled as one literal string in each place. The shared order_cancel code is gaining an IsClosedStatus that covers all three closed statuses, and the cancel view's open-order filter is switching to it. I'll use that same check here instead of adding more literals, so this dialog and that filter cannot drift apart.

Two changes follow. The colour test calls IsClosedStatus on the status text. The double-click guard also returns when IsClosedStatus is true for the text in column 8, which is the status column FillOrderList writes. The existing full-fill check stays, because a fully filled order is closed even if its status text is something else. Tests should cover three cases. A "部撤" or "已失效" row gets the black colour. Double-clicking such a row produces no modal. A partly filled open row still asks for confirmation.